The demo database writer offers two ways to run a read-only query over the rows written so far, Query and Select, and the header describes them almost the same way. Generators such as the bill-of-materials builder use Query, while others may use Select. Keep one such method so every generator reads earlier data the same way and the writer's interface stays smaller and clearer.

DemoSqlWriter::Query prepares the statement with sqlite3_prepare_v2 and steps through it. For each column it checks sqlite3_column_type and builds a DemoValue: an int64 for SQLITE_INTEGER, a double for SQLITE_FLOAT, std::monostate for SQLITE_NULL, and text for anything else. It finalizes the statement and calls Fail("query") if preparing fails or stepping ends on anything other than SQLITE_DONE. Select has the same return type and a matching header comment, so I plan to keep Select and drop Query. I am not checking Select's body here, so I still need to confirm it converts types the same way and keeps the NULL-to-monostate mapping. DemoBom::Build depends on that mapping, because it passes its values through Whole.

Removing Query means deleting its definition and its declaration in the header. The header comment above Query holds the better wording about value kinds, so I will keep that comment over Select and drop Select's shorter one. DemoBom::Build makes four calls to Query, over ICBOM, ICBOMChild, t_ICItem and ICMO, and each becomes a call to Select. Other generators may also call Query, so a project-wide search is needed before the build will link. A test should build the demo database with a fixed seed and check that the bill-of-materials output matches what it was before.